Several widget source files each define their own private copy of the same helper. It reads the widget family from the environment and falls back to small. These copies can drift apart. The widgets should share one definition so the fallback is stated in one place.

Right now this file has its own familyOf in an anonymous namespace. It returns env.widgetFamily.value_or(WidgetFamily::systemSmall). The same function body is copied into several other widget files, and in one of them it is the only thing in its anonymous namespace. The helper depends only on platform::EnvironmentValues, so the natural home is the WidgetEnvironment header. That header already holds the widget-environment types, and every widget can include it. I'll define it there as an inline function in namespace dorvane so that including it in several translation units doesn't break the one-definition rule.

In this file I delete the local copy and add the include. Call sites keep the unqualified name and resolve to dorvane::familyOf. Other files that lose their copy also need the include. Some of them may pick it up through another header, which is worth checking. An anonymous namespace left empty should go.

Putting everything in one namespace also raises a risk. In unity builds, file-level aliases such as Entry and EntryView could collide across files, which is probably why some tests and widget sources rename theirs. A test should check that familyOf returns systemSmall when no family is set and returns the given family otherwise.